Edits to the school data cannot be taken back. Batch imports, clearing the master timetable, and panel take-overs all change the data irreversibly. Users want undo and redo, with Ctrl+Z and Ctrl+Y shortcuts. The unsaved-changes state should also stay in step with those changes, so the app knows when a save is needed.

The Document holds the DataSet, the path and the replacement listeners, but nothing records changes to the school. So it can neither step back nor tell whether the data differs from what was saved. I want the Document to own a single undo stack that every change goes through. That one object gives undo and redo, and its clean index can serve as the modified flag. Then isModified() is just the opposite of isClean(), and no separate dirty boolean can drift out of sync. The Document exposes the stack through const and non-const accessors.

Around the Document, views subscribe to the stack's listener so the Undo and Redo buttons follow it. The master timetable gains Undo and Redo buttons. Take-overs such as lesson counts become undoable steps. Views remove their listener in their destructor. Replacing the DataSet on open or new probably has to reset or clean the stack; I still need to check that. A test should set the stack clean, leave the Subjects panel, and check that the take-over adds one undoable step, that Undo starts disabled, and that isModified changes to match.